Reading a very large coordinate file takes far more memory than it should. Each core decodes a whole multi-megabyte slice of the file into one UTF-16 buffer before cutting it into rows, so several large text buffers are alive at once beside the raw bytes and the growing row lists. After the read, the memory stays scattered. Reading should hold no large decoded text at any time. The rows, line numbering, line-end handling and GB18030 byte-order-mark handling must stay exactly as they are, for both the file and the in-memory text entry points.

Today `ReadCoordinateFile` splits the bytes after any UTF-8 mark into pieces of about `kPieceBytes` (2 MB) that end just after a line end. `ForEachPiece` hands one piece at a time to each core. For its piece, a core allocates a `std::vector<char16_t>` as long as the piece's byte count, decodes the whole piece into it, drops a leading U+FEFF on the first piece when the text is not UTF-8, and calls `cutLines`. `cutLines` reserves the row list from `lineEndCount` of that decoded text and then cuts rows. So every busy core holds a decoded buffer of piece size while it also builds rows. Those large blocks are allocated and freed again and again, which probably is what leaves the heap scattered.

I want to keep the 2 MB pieces as the unit of parallel work and of row numbering, but decode each piece in small parts of about 64 KB. Each part also ends just after a line end. I can get those part boundaries from the same `pieceStarts` logic, so I generalise it to take a `QByteArrayView` and a step and to return offsets from 0. Callers then pass the text view and `kPieceBytes`, or a piece's bytes and `kPartBytes`. Inside a piece, one `partText` vector is resized and reused for every part, and one `FileTextDecoder` serves the whole piece. Each part's view goes to `cutLines`, which appends to the same `PieceRows`. Because parts end at line ends, no line is split across two calls.

I could instead just shrink `kPieceBytes`. But that multiplies the pieces whose numbers must be fixed up later, and makes cores fight over many tiny tasks. Decoding in parts keeps the piece layout unchanged.

The reserve has to move out of `cutLines`, since it is now called many times per piece. I make `lineEndCount` a template so it can count LF and CR in the piece's raw bytes before any decoding. For UTF-8 and GB18030 these bytes never occur inside a multibyte sequence, so the count from the bytes equals the count from the text and is still an upper bound. That also means a part boundary never falls inside a character. `ReadCoordinateText` gets no reserve from `cutLines` anymore, so it has to reserve from `lineEndCount(QStringView(text))` itself, inside its format check.

Several edge cases need care:
- **BOM:** the GB18030 mark may only be removed at the very start of the file, so the test becomes the first part of the first piece.
- **Long lines:** a line longer than `kPartBytes` just makes a longer part, because `pieceStarts` scans forward to the next line end.
- **CR LF at a boundary:** a pair is still kept together.
- **Empty text:** it yields a single empty part, so `cutLines` sees an empty view as before.
- **Buffer size:** sizing `partText` to the part's byte count follows the old rule of sizing to the piece's bytes.

The writers elsewhere drop `kPieceRows` from 16384 to 4096 for the same reason, so their pieces are also made and released without scattering memory.

A test should check that `ReadCoordinateFile` gives the same rows and numbering as `ReadCoordinateText` on the same content in these cases:
- files large enough to span several parts and several pieces;
- a line longer than a part;
- a CR LF pair straddling 64 KB;
- mixed CR, LF and CR LF endings;
- a GB18030 file with its own mark;
- a UTF-8 file with and without a BOM;
- an empty file.